The receive that waits for a dump from the device marks the end of its wait with a single "ended" flag, while a complete message sits in an optional beside it. One flag stands for two different endings: a whole message arrived, or a message grew longer than any dump can be. Once the message has been taken out, the state looks the same as "too long". I want the waiter to record which ending happened, so that a finished wait is always reported for the right reason and the code says plainly what it means.

Today `add` stops taking bytes once `_ended` is set. It sets that flag either when the assembler hands back a complete message, which it stores in the optional `_message`, or when `bytesInMessage()` goes past `kAllDataFileSize`. `waitUntil` waits on the condition variable for `_ended`. If `_message` holds something, it swaps it out for `nullopt` and judges it. Otherwise, if `_ended` is set, it reports `tooLong`. So the reason for the end is never stored. It is worked out from whether the optional is still full. After `std::exchange` empties `_message`, `_ended` is still true, and a later call would read that as too long. Probably no caller waits twice, but that needs a look, and the state should not be able to tell that story in the first place.

I'll replace the flag and the optional with one state: nothing yet, a message, or too long. Every check then reads that state. `add` refuses bytes once it is anything but nothing, the wait predicate tests it, and `waitUntil` branches on message or too long by name. The message itself becomes a plain `SysExMessage` member that is moved out when the state says one is there. I could have kept the optional and just added a second flag, but that leaves four combinations of which only three make sense. I'll also rename the condition variable to `_ending`, so that "arrived" names the state. A small comment on each value records that too long means the end of that message is still to come.

The paths that neither end nor time out stay as they are. The deadline still uses the silence limit once bytes have begun, and `_lastByte` is refreshed only when the count changes. A test should pin down that a complete message is judged, and that a message over the size limit gives the too-long result with its byte count. If anything can call `waitUntil` again after a message, I should check what it would see, since the message has been moved out by then.